The simulated WinTab driver can fake a device-name size query that answers 0, but it cannot fake a driver whose size answer is nonzero and smaller than the real name. We want that misbehaviour reproducible as a quirk too, so client code that trusts a too-small size gets exercised.

Right now answer_device handles DVC_NAME this way. When there is no output buffer and the "name-size-zero" quirk is set, it returns 0. In every other case it hands off to answer_text with driver.deviceName. That only covers a driver that reports no size at all. A driver that announces a positive but too-small size is a different failure, and it is probably more dangerous for a reader that allocates exactly what it is told. I'll add a "name-size-short" quirk. It makes the size query answer 4, and only the buffer-less query changes. The fill call still goes through answer_text, so it writes the full name past what was announced, the same way overrun does for cursors.

I'm keeping both quirks in one branch. If both are set, short wins. The header comment listing the quirks in TEVRIN_SIMULATED_QUIRKS has to name the new one. One edge case: if the device name is 4 bytes or shorter, the answer isn't short at all. A test should use the default longer name. It should check that the client reads the whole name, or rejects it cleanly, without writing past its buffer.